Display geometry comes from one process-wide source, and a test helper swaps it in and out for its lifetime. That makes tests depend on hidden global state and order. Each engine and output sink should instead be given the displays it uses, defaulting to SDL's.

Today FixedDisplays calls setDisplaySource(this) in its constructor and setDisplaySource(nullptr) in its destructor. Anything reading displaySource() while the object lives sees the fixed list. That is why it deletes copy and assignment, since a copy would clear the global when it is destroyed. The shared global is the real problem. Sinks and screen geometry reach for it implicitly, and a test has to scope an RAII object around the code under test. With the global gone, the helper becomes a plain DisplaySource holding a vector, with no constructor side effects. That means no destructor and no need to forbid copies.

Everything else has to take the source explicitly. PrintSink and UinputSink each take an optional DisplaySource pointer and fall back to a member SdlDisplaySource. The engine probably gets a settable display source. The geometry tests then build an Engine, set &source, and call computeScreenGeometry. Those tests should show that the box and blocked rectangles follow the displays given. They should also show that nothing leaks into a second engine or sink made without a source.